Today a single check covers both altitude and year, and its year error always begins "option --date:", even when the date came from somewhere else, such as a test-data row. I want the two checks usable separately, with the year message naming the date however the caller describes it.

Right now checkCovered takes the model, the location, a decimal year and the user's date text. It throws FieldModelError with an "option --location:" message when the altitude falls outside minAltitude to maxAltitude. Otherwise it throws one with a fixed "option --date:" prefix when the year is not within validFrom to validUntil. The published-values test passes the whole data line as dateText, so its failures would wrongly blame a --date option. A caller holding only a year, or checking one location against several dates, must also supply both halves every time. Adding a prefix parameter would keep the coupling, so I'd rather split the function into checkAltitude and checkYear. The altitude check keeps its text unchanged. checkYear drops the prefix, and the caller passes something like "--date=2031-01-01".

The year test stays written as a negated range check, so a NaN year is still rejected. Both bounds stay inclusive. The header declaration and comment need updating. The test must call both new functions. Every CLI caller probably needs to build its own labelled date text, which still needs a look. A test should pin the exact year message, including that it starts with the caller's text, and the inclusive bounds.